Saving a report over an existing file behaves badly in two ways. If the report name is a symbolic link, for example one pointing at an archived report, saving replaces the link itself with a plain file. The link is lost and the archived copy is left stale. Saving also resets the file's permission bits to whatever a newly created file gets, so a report the user had set up with particular modes loses them. Worse, a report the user deliberately write-protected is silently replaced anyway. Saving should update the file the name actually leads to, keep that file's permissions, and refuse to overwrite a report the user has made read-only.

Today SaveReportFile builds a temporary name next to the given path. It opens that temporary with O_EXCL and mode 0666, writes the bytes, and renames the temporary onto the path. The rename replaces the directory entry at the path, so a symlink there is swapped for a regular file. The new file carries the creation mode filtered by umask rather than the old file's mode. Write protection is never consulted, because rename needs only directory write access. There is already a fallback for folders where new files cannot be created: it stats the path and, if it is a regular file, rewrites it in place with O_TRUNC. That path follows links and respects permissions only by accident.

My plan is to resolve the name first with realpath and treat the result as the target for everything. The temporary goes beside the real file, so the rename stays within one directory, and the rename goes onto the real file, which leaves the link untouched. If realpath fails, for instance because the file does not exist yet, I keep the original path. I stat the target once up front. If it is an existing regular file and access with W_OK fails, I fail with that errno instead of renaming past the protection. After creating the temporary, I fchmod it to the old file's permission bits (mode & 07777) before writing, so the renamed file keeps them. The in-place fallback can reuse the same stat result instead of stat-ing again, and it opens the target.

Errors keep reporting the path the caller gave, not the resolved one. Several cases need tests. A link should still be a link after saving, and its target should hold the new bytes. A file with mode 0640 should keep 0640. A 0444 report should make the save fail and stay unchanged, though running as root probably defeats the access check. Saving to a new name should still work. A dangling link probably falls back to replacing the link, which is worth checking too.